Converting a large cheat file is slower than it needs to be. Each record is written as many small pieces, with a buffer-space check and a length count for every piece. Writing a cheat header or an action pair should cost about one check, because these run for every line. The output must stay byte for byte the same.

Right now the output file has put_text, which copies one view into the buffer and adds its size to buffered. start_cheat calls it and put_decimal five times for a single header, and add_action calls put_text and put_hex four times per pair. Each call repeats the space check and the bookkeeping. I want the record writers to ask for one upper bound of space, write into the buffer directly, and then say where they stopped. Reserving flushes only when the remaining room, sizeof buffer minus buffered, is less than the size asked for. Ending sets buffered from the end pointer.

The risk is the bound. Each caller has to reserve enough for its worst case: the longest decimal, the description's length, and the fixed literals. That is why start_cheat adds max_decimal_length and a margin, and add_action reserves two max_hex_length plus a margin. A description close to the whole buffer size is an edge case I still need to check, since a flush cannot make room past the buffer's own capacity. Tests should compare the output before and after, covering the first and later action pairs and a flush right at the buffer's end.